When the database server ends our session (a restart, or an administrator killing backends), every later query from a station fails until the program is restarted. Queries and their record-by-key lookups keep throwing even after the server is back. Reads should quietly open the connection again and carry on. A write must never run while the server is refusing connections, and must run exactly once when it returns, so a lost answer cannot produce duplicate or missing records. Stations on a shared server need this to survive ordinary server maintenance.

Right now every query path in `Consulta` builds a fresh `QSqlQuery` on `m_banco.conexao()`. That covers `abre`, `leLinhaPorChave`, `gravaEdicao` and `gravaInsercao`. Each one prepares, binds and executes, and throws `erroDeBanco` on failure. Nothing retries. Once the server driver finds the connection broken, it closes it, so each later statement fails on a closed connection. `Tabela` has the same pattern, and I am moving it the same way. `BancoDados` is gaining the pieces for this: a check that the named connection was closed underneath us, a way to reconnect, a read wrapper, and a write wrapper that tracks whether the commit was reached.

Retrying inside each statement looks tempting, but it is wrong for writes. A write can fail after the commit was asked for but before its answer arrived. Repeating it then could insert twice. So retrying belongs at the level of a whole read or a whole write transaction, and `BancoDados` decides. Reads can simply run again after reconnecting. Writes may only be retried, or refused, when nothing of them reached the database.

That is why `Consulta::abre` wraps its whole fill in `m_banco.executaLeitura`. The lambda may run more than once, so it must clear `m_linhas` at its start. Otherwise a first attempt that died halfway through `next()` would leave half the rows, and the retry would append the full set after them. `m_atual` and `m_ativa` are set only after the wrapper returns, so a failed open does not leave the query marked active. `Tabela::abre` and `localizaChave` get the same wrapper. The structure check and password check run inside it too, since they also touch the connection.

Statements go through `m_banco.preparada(sql)` instead of a local query. The bank keeps the prepared statements and clears them in `fecha`, so after a reconnect nothing refers to a statement prepared on the dead session. Preparing the same SQL again also stops costing a round trip. Because the prepared query is shared and reused, I call `finish()` once I am done with it, so it does not keep an open result set into the next use. Anything needed from the query must be taken before that call. `leLinhaPorChave` copies the record first, and `gravaEdicao` reads `numRowsAffected()` into a local first. The old code set forward-only mode itself. `preparada` probably does that now, but it still needs a look. Execution and error reporting move to `m_banco.executa(q)`.

`gravaEdicao`, `gravaInsercao` and the `leLinhaPorChave` call made from the insert are not wrapped in the read helper. They run inside the write, and retrying a piece of a transaction on its own is exactly what must not happen. Whether `grava` already goes through `executaEscrita` needs checking. `dialeto.chaveInserida` still takes `m_banco.conexao()` directly, and I leave that as it is.

The server test should terminate the backends and then show that `localizaChave` still finds its row and the connection is not reported lost. It should then refuse connections and terminate again, and check three things. The read fails, the connection is reported lost, and a write fails with the "Sem conexão com o servidor do banco de dados" message without its body ever running. Once connections are allowed again, the same write must run exactly once and leave one row. A similar check on `Consulta::abre` after a drop should confirm the rows come back once, not doubled.